Restoring an LV2 plugin state whose saved property list is nested very deeply, for example hundreds of thousands of dict levels, overflows libplist's parser and crashes the host. Such state should be refused like any other bad saved state and should leave the plugin unchanged.

The restore path hands the saved value to libplist. As the test's comment says, 200 000 levels of nested dict overflowed that parser, so a corrupt or hostile saved state brings the host down rather than being rejected. The test BadSavedStatesAreRefusedAndChangeNothing already walks a list of bad inputs: an empty string, text that is not a property list, a truncated plist, a good value with the wrong atom type, and a wrong subtype. For each one it checks that restore fails and that the plugin state stays as it was. A deeply nested document fits that list, so I add it there rather than writing a separate test.

The fix itself belongs in the restore code, which is a different file and still needs a look. The likely approach is to check nesting depth before calling libplist's parser, or to parse with a depth limit, and to return failure instead of recursing. I can't reasonably fix the library itself, and catching a stack overflow after it happens isn't possible, so the depth has to be bounded before parsing. The test input opens an XML plist and repeats dict plus a key 200 000 times, with no closing dict or plist tags, typed as text. A correct fix has to refuse it without crashing. It must also refuse even if the depth check runs before the document is found to be truncated, and it must leave the state untouched.